`zvfee report` today loads every result row into memory, builds the whole CSV in memory, and only then writes it out. A large report therefore takes memory in proportion to its size. A failure partway through, such as a full disk, must not damage an existing output file. What is wanted: rows go from the statement to standard output or the file as they arrive, so memory stays flat. The bytes must be identical to what the window's Export writes, and on any failure the old file must be left as it was.

Right now the report command calls RunReportStatement into a ResultSet view, hands that view to BuildCsvFile to get one QByteArray, and then writes it with WriteStandardOutput or WriteCsvFile. The problem is the view holding every row. I want to drop the view entirely: prepare the statement, step it, and feed a CsvWriter directly from sqlite3_column_value. The writer's buffer gets handed to a callback whenever it passes a piece size of 256 KiB. To get this, the report-statement code has to expose two steps that were internal: preparing the statement and carrying out a statement that returns no columns.

The real risk is that the streamed bytes drift from what Export produces. So I read each cell through the same value accessor the view uses and pick the cell kind with CellKindFor. NULLs, mixed-type columns, text that needs quoting, locale-formatted floats and the encoding all have to come out identical.

In the command itself, output now arrives in pieces. I open the output file only when the first piece arrives, so a statement with no result columns still creates no file. The file then replaces the old one at commit, and standard output is flushed at commit.

For tests, the CSV test should run each existing case both ways, through the view and through the stream, and require equal bytes. I'll add a recursive query of 30,000 rows that includes NULLs, `=`-prefixed text and mixed types under de_DE. It has no fixture file, and it should show that more than one piece is emitted exactly when the output is larger than 256 KiB. A command-level test can use a file-size rlimit to simulate a full disk. It should check for exit code 1, a "Cannot create file" error, the old file unchanged, and no leftover temporary file.